When the navigator's Insert button adds a new row while the current record first has to be saved, the keyboard focus is lost. The window's controls are disabled and re-enabled along the way. The user has to reach for the mouse before typing the new row. Focus should land where the window wants new rows typed, so data entry can go on from the keyboard.

Today DataNavigator::trigger runs the check, then the action (custom or standardAction), then updateButtons, and emits acted. When Insert first has to post a record being edited, the window's controls are disabled and enabled again. The focused widget loses focus and nothing gives it back, so QApplication::focusWidget() ends up null. I don't want to touch the save path itself. The simplest fix is to repair the focus afterwards, in one place.

Before running the action, I note whether the focus was on one of m_buttons. If it was elsewhere, say in a grid, I don't want to steal it. After the action, I act only if all of these hold: the button was Insert, nothing has focus, m_source is editing, and there is an m_focusTarget callback. In that case I ask the window for its target and focus it only if it is enabled and visible. The m_focusTarget member and a setter for it probably need adding in the header, and windows need wiring up to supply the target. A test should press Insert from the keyboard on a dirty record and check where focus lands. It should also check that focus is left alone when it was not on a navigator button, or when the source is not editing.